The Save As test for a chosen name that a derived name would collide with, such as "x.rtf" or "a.~rtf" beside the user's "a.rtf", demands that no message appears at all. That pins something it is not about and would fail if Save As reports anything here. The test should check only the outcome that matters: the chosen file holds the log, and the copy and the user's file remain under other names.

Today the test loops over an anonymous struct of rows, each holding the chosen name and an optional file of the user's beside it. For each row it triggers miSaveAs and then asserts that messages() is empty. It also checks that the chosen file holds bytes(sample()) and that the directory's file heads include "{\rtf1", plus "alt" when a beside file was written. The empty-messages check goes beyond what the test is named for, which is keeping the chosen file when a derived name would be it. If Save As may say something in this case, perhaps to note where the copy went, the test fails for the wrong reason. So I drop that assertion and keep the content and file-heads checks, which capture the behaviour: the log lands at the chosen name, and nothing of the user's is overwritten.

While I am there, I replace the struct array with a structured-binding loop over std::pair rows. I also move the explanatory comment above the loop, saying the beside file is kept, as the copy is, under another name. The rows stay the same, and so does the SCOPED_TRACE on the name. The same over-pinning appears in the memory tool's transfer-dialog test. There an exact message count for the missing file and the pipe goes in favour of checking only the last message's text, and its comment becomes more compact.